In the house-controls tests, three tests each carry the same hand-written double loop. The loop counts how many pixels across a 320×240 screenshot look like town-map ground, and the test then checks that the count is above a quarter of the screen. The copies are noisy and drift-prone, and they bury what each assertion means. I want each of these checks to read as one short statement: more than a quarter of the screenshot is map ground. The assertion messages and the threshold should stay exactly as they are today.

Today, ReturningPlayerUsesTheHouseControlsAndLeavesByTheFrontDoor, NewPlayerLeavesTheHouseWithTheBackButton and AHatThatEarnsATitleLeavesTheHouseFreeToLeave each declare an int ground. Each one walks y from 0 to 239 and x from 0 to 319, adds one whenever isMapGroundLoose(pixel(image, x, y)) is true, and then does EXPECT_GT(ground, 320 * 240 / 4) with its own message. The three blocks are identical except for the image they read and the message they print. That duplication is what I want to fold away.

I'll use a counting helper, countPixels, that takes an image and a predicate and returns how many pixels match. The predicate can be passed as a function such as isMapGroundLoose. Each call site then becomes a single EXPECT_GT(countPixels(image, isMapGroundLoose), 320 * 240 / 4), keeping the original message. I'm choosing a general predicate helper over a map-ground-specific one because the same file has other loops of the same shape. The aButton count in the new-player test, for example, probably counts a different colour the same way. Those can move to the helper later without adding one function per colour. I'm leaving that aButton loop as it is for now, so this change stays a straight replacement for the three ground checks.

The helper has to keep the old bounds exactly. It must scan the full 320 by 240 screenshot, row by row, and read pixels through the same pixel accessor. I still need to check whether countPixels already exists in the shared test support or needs adding there. If I add it, it should iterate over the fixed screenshot size the tests assume, so that the result equals the old loop's count. Its predicate parameter also has to accept isMapGroundLoose's signature, whatever pixel type pixel() returns. The threshold 320 * 240 / 4 stays written inline at each call, so the meaning of each assertion is unchanged.

No behaviour of the game under test changes, so the existing tests are the check. They should pass exactly as before, against shots[14] in the returning-player run and against left in the other two. If I want extra confidence in the helper itself, a small test could count a predicate over a synthetic image with a known number of matching pixels, including an always-false predicate giving zero.